On a screen smaller than the 1024 × 768 exercise area (in logical pixels), the exercise surface does not fit. The area and its tool strip are placed as if the screen were large enough, so part of the exercise, and possibly the tool buttons, falls off the screen and cannot be used. On such screens the whole area should be visible, scaled down evenly to fit. Exercises, clicks, keys and windows opened over the surface (such as the progress window while a text loads) should keep working. Screens that fit should look and behave exactly as they do now.

Today the constructor maximises the frameless, always-on-top surface and sets its geometry to the primary screen. FormCreate places Label1 and PanelTools at the area origin, 1024 wide and 768 tall in total. GetAreaLeft and GetAreaTop ask the primary screen for its size every time and pass it to AreaOrigin. Nothing ever makes the 1024 × 768 area smaller, so on a screen below that size it simply overflows. The layout is fixed in area pixels, and the exercises compute their positions in those same coordinates.

Scaling every place and size in every exercise would touch code throughout the project and invite rounding mismatches. Changing the application's scale factor would shrink every other window as well. So I leave the surface's coordinates alone. When the scale for the screen is below 1, the surface becomes exactly the area: 1024 × 768, no longer maximised. A separate view window draws it shrunk to fit the screen. When the scale is 1, the surface stays maximised over the whole screen as before. I keep the surface's own size in a member, surfaceSize. GetAreaLeft and GetAreaTop then derive the origin from it rather than from the screen, so on a small screen the area sits where it belongs inside the 1024 × 768 surface. I split the placement of Label1 and PanelTools into its own function, PlaceArea, so it can run again after each fit.

The fit has to be redone whenever the surface is shown, because the screen may have changed since the last show. So setVisible runs FitToScreen when a hidden surface is being shown, then shows or hides the view alongside the surface and raises and activates it. FitToScreen must handle both transitions. Going small, it creates the view once and embeds the surface only if it is not already embedded. Going large again, it releases the surface from the view and restores the maximised state. The destructor deletes the view first so the surface is handed back before it is torn down.

Windows opened over the surface are a trap. If the view draws the surface through proxies, a child window would be drawn into the view, shrunk. A modal one would then take input from the very view it sits in. The surface's window flags therefore gain Qt::BypassGraphicsProxyWidget. Any window meant to appear over what the user sees should be parented to the visible window, so I add ScreenWindow, which returns the view when embedded and the surface otherwise. LoadRandomText's RunInBackground call uses it. Other callers that parent dialogs to FDisplay probably need the same treatment, and that still needs a look. OnScreen maps a surface rectangle to global screen coordinates through the view when embedded, and AreaOnScreen gives the whole area, so tests and callers can find where things really are.

The header needs the new members (surfaceSize, scale, view), the destructor, the setVisible override and the accessors AreaScale, OnScreen, AreaOnScreen and ScreenWindow. Its opening comment should describe the small-screen behaviour. The view class itself has to provide Embed, Release, Embedded, Fit and MapToScreen.

A test should run in a child process on an offscreen screen of a chosen small size, since the screen cannot change within one process. It should show the surface and run an exercise for a few ticks, with a clock tick along the way. It should then check that where the surface says the area and the ball lie on screen matches where the pixels show them. It should also check that the window after partial repaints equals a whole repaint, and that a click on the pause button and Esc still reach the surface. A large-screen run should confirm the scale stays 1 and nothing moves.